The bitmap reader's size checks are wrong in both directions. Small run-length pictures whose data is only a few codes, such as an early end-of-bitmap, are refused even though they are valid. Very wide run-length pictures with almost no data still pass and get their memory allocated. For uncompressed pictures, a huge stride times height can wrap instead of being refused. Valid small files should load, and impossible sizes should be rejected before any allocation.

Right now, ReadPixelData computes bytes as fileStride times Height in int64 up front, for every picture. For run-length data it then replaces that with SizeImage or the rest of the stream and refuses the picture when Width*Height exceeds kMaxRunLengthRatio*bytes + Width. The Width slack is the wrong shape. A 64x64 picture made of a single end-of-bitmap code is refused, because 4096 is larger than the allowance of a few hundred pixels. A picture one row high passes at any width, because the slack grows with the width itself. I want a fixed slack instead, 256 x 256 pixels, so any small picture is accepted whatever its data holds. Past that, the pixel count has to be backed by the data at the 256-pixels-a-byte ratio, and width alone no longer buys anything.

The uncompressed product is unchecked. With a large stride and height it can overflow, which is undefined for signed types and could produce a value that slips past the bytes > left test. So I compute it only in the non-run-length branch, with __builtin_mul_overflow, and call InvalidBitmap when it overflows. The final bytes > left test stays the same for both branches. Tests should cover three cases. A small run-length picture with nearly empty data decodes. A very wide, one-row run-length picture with a few bytes of data is refused. A header whose stride times height overflows is refused without allocating.